Two calibration app tests, one for the cancelled upload of all banks and one for the monitor that was held up, each spell out the same six-step setup. They open a connection, fill a parts object with the program's own Upload Banks dialog, make the app, run InitInstance and pick File > New. This copy drifts from the shared start-with-task setup: neither test gets a description or checks that a task is open. The tests should share one setup, so future changes land in one place and both start from a task that is known to be open.

Today the two tests build their start by hand. Each calls MakeConnection, builds a CalibrationParts whose dialogs.uploadBanks comes from CalibrationProgramParts(*connection, sequence), hands that to MakeApp, then asserts on InitInstance and on Pick("File", "New"). The fixture already has StartWithTask, which does nearly the same. It also sets newDescription and expects system().IsTaskOpen(). The one catch is that it always calls MakeApp() with default parts, so these tests could not use it.

I want StartWithTask to take an optional CalibrationParts, defaulted to empty, and pass it to MakeApp. On top of that I'll add a small helper, StartWithTaskAndTheUploadBanksDialog, that makes the connection, fills in the upload dialog and calls StartWithTask with the usual "Calibration test" description. Existing callers are untouched because the new parameter has a default. The other route would be a bool flag on StartWithTask, but the parts object is more general and keeps MakeConnection out of tests that don't need it.

One thing needs care. StartWithTask uses EXPECT_TRUE, not ASSERT_TRUE, so a failed start would no longer stop the test. To keep a hard stop, each test should assert system().IsTaskOpen() right after the call. The tests' later steps (messages.Clear, the set counts) then run as before.

Elsewhere the same kind of duplication goes. The Connect helpers that set linkTimeout and store the filter configuration move into a shared ConnectAndStoreFilterInformation.